Some source files no longer match the project's formatting style. Wrapped calls in a Windows transaction test, a snapshot routine and a benchmark's output code break lines differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check fails. These files need to be reformatted to the house style with no change in behaviour.

In the test where a file is rewritten and its times are put back, the lambda opens the file twice with CreateFileW. The first open takes GENERIC_READ and reads the times with GetFileTime. The second takes GENERIC_WRITE | FILE_WRITE_ATTRIBUTES. Both calls keep their arguments on continuation lines placed after the open parenthesis. The formatter would rather break after the `=` and start the call on the next line, so that the arguments align under it. The first call then fits on two argument lines. In the second, the flags stay on the first line with toWide(path).c_str(), and the rest wraps under them.

I am applying the formatter's output rather than adjusting by hand. The goal is that running it again produces nothing. The same pass joins the lookAt call in SnapshotFiles back onto one line because it fits. It also moves the benchmark's "safety floor" printf to the style of the "ratio" printf next to it. Only whitespace moves here. Arguments, flags, string literals and the ASSERT_NE checks all stay exactly as they are, so the existing tests cover it. Building and running the formatter in check mode should confirm it.